The main window's filter panel cannot yet be driven by its filter grids. There are no commands to select or unselect all filters, no tab-enter handling for the basic and advanced pages, and no way to edit a Condition cell through its "..." button. Users need these to pick and tune filters, and tests need to reach them.

The class declaration has a filter-grid section that so far holds only installFilterUi, which takes the base and advanced filter pages. Tests of the filter panel need more than that. They need to get at the base and advanced grids, the condition edit over the Condition cell, the popup menu whose actions they trigger by object name, and a menu button. So I am declaring those as public members: FilterGrid, DatasetFieldEdit, QMenu and QPushButton pointers, all starting as nullptr. I also declare handlers for select-all and unselect-all, the column update and cell click, drawing a cell, entering TabSheet4 or TabSheet5, the tickets-column enter, the condition edit's button click, and the popup opening. I forward-declare the types with "class" in place so the header stays light.

The bodies probably belong in mainwindow_filters.cpp, and installFilterUi must create and wire these objects. Tests should check that switching pages reloads QueFilters with the plain or advanced kinds, and that a click or a Space on a check box toggles only its own row.